A restore only refuses an archive when the last component of an entry name looks like a database side file. A folder such as "database/Lorvane.db-journal/x" gets through, and so does any other entry in database/ whose name begins with a database's name. Both can stop SQLite from opening the notebook. Backups and restores should treat every such entry as foreign.

Today isSideFile strips trailing slashes and checks only the final component against the side-file suffixes. A nested entry under a folder named like a journal passes, yet SQLite finds that folder by name just as it would a file, and the database cannot be opened. Entries like "database/Lorvane.db-foo" are also not caught, although SQLite probes names that start with the database's name for side files and super-journals. So isSideFile should test every component, with empty parts skipped so that the trailing slash on a folder entry does no harm.

I am also adding a separate check, isBesideDatabase. It flags any name that starts with a database path, compared case-insensitively, unless the name is exactly that path. The header should say plainly that the databases' own entries are exempt.

Both places that use these checks need updating. The archive writer should skip such entries, so the program never produces a backup it would later refuse. The extractor should refuse them with a distinct message.

Tests should cover:
- a nested entry under a journal-named folder
- a sibling whose name only has the database's name as a prefix
- a case variant of the database name
- the exact database entries, which must still be accepted